The phonebook view can import contacts from a file, but it has no way to pull them from a contacts server on the network. Users who keep their address book on such a server have to export it by hand before they can bring the entries into the phone. The view should offer a command that imports contacts straight from a server. That command should be available whenever the other import commands are. The server and user name should be remembered between runs, but the password should never be stored in the program's settings.

The view's commands are split across helper objects owned by CUtilityView: edit, clipboard, transfer, reading, backup and contacts, each a unique_ptr built in the constructor's initializer list. Anything the view's own switch in OnCommand does not handle goes through a short-circuit chain of the helpers' OnCommand calls. CommandState returns true outright for a fixed set of always-available commands, such as Cmd::ContactImport, and hands the rest to find_.

Server import is a different job from file import. It needs connection details, credentials from the desktop keyring and network traffic. Folding it into ViewContactCommands would muddle that class, so I'm giving it a helper of its own, ViewAddressBookCommands. It follows the existing pattern: a forward declaration and a member in the header, an AddressBookCommands() accessor like the others, construction after contacts_ in the initializer list, and a place at the end of the OnCommand chain. The member goes last in the class as well, so declaration order and initialization order agree. Cmd::ContactImportServer joins the always-enabled cases next to ContactImport, because whether a server is reachable is only known once the command runs.

ProgramSettings gains getters and setters for the last server and user name, and the header comment says the password lives only in the keyring. The new command id and the helper's source files also need adding, and the build list needs a look. Tests should check that ContactImportServer reports enabled, that OnCommand reaches the new helper, and that the server and user settings survive a round trip in the tests' private settings folder.